When a table with lamps on it is dragged in the room, the lamps' pictures do not keep pace with the table. In the frames while it moves, they show up at the wrong place relative to the tabletop, and only catch up later. What the table carries should be drawn at the same offset from the table in every frame of a drag, including the frame it moves in, after a pause, and once it is put down. Today the carried items visibly detach from their base.

As things stand, the table's animation position follows the grid cell under the cursor during a drag, but the lamps in table->m_itemsOnTop are probably only placed properly when the table settles or is put down. So for some frames the lamp pictures sit at their old spot while the table is already drawn elsewhere. The fix I have in mind adds a field method, MoveWhatItCarries(const CDecorItem& base), which puts each carried item's picture where the grid last put it on the base. It should run wherever the held base's picture moves, so both stay in the same frame. Offsetting the lamps by pixel deltas is the other route, but it would drift from the grid placement. KeepsWhatItCarries and ReturnHeldItem already reason in cells, so the pictures should come from the same cell placement.

The edge cases are a drag that pauses and then resumes, and the drop with its settle. In all of them the offsets from the table's picture to each lamp's picture must stay the same. Lamps on two different cells of the top, (32,32) and (33,31), check that each one keeps its own offset.

The unit test should record the integer offsets of each lamp from the table's position while it stands. It then picks the table up and moves the cursor 10 px and 5 px a frame, rests for three frames, and moves again. It checks the offsets every frame, then after release and Settle, and expects no faults. The scripted run also gets a mid-drag screenshot, where the lamps are expected on the table's new cells.